Several test files for the credential and settings code are laid out in ways the project's formatter would not produce. Some statements are wrapped early, some overrun the column limit, and there are stray blank lines. Bring these tests into line with the configured formatter, with no change in behaviour, so that later diffs stay small and a format check passes.

In this file there are two statements laid out differently from what the formatter gives. In the credentialAccount test, the EXPECT_EQ against platform::Sha256Hex is broken across two lines even though it fits on one. In the Keyring SetGetReplaceDelete test, the testing::Run call for secret-tool is wrapped after the equals sign. The formatter would instead break after the opening parenthesis and keep the argument list on one continuation line. Neither statement has a logic problem. The problem is layout drift, probably from hand edits made without the formatter.

I will not hand-tune each line. I will let the formatter settle both statements and leave every token unchanged: the same hash input string, the same secret-tool arguments, and the same service name "lumora-tovelin-cli". The sibling test files for settings, file stores and sessions need the same pass, including overlong lines that must now wrap and a doubled blank line between includes. No new test is needed. The existing assertions must compile and pass unchanged, which confirms the reformatting is purely cosmetic.